Opening a game's folders for a command does more than lock them. When another copy of Orvane Cache Importer already holds the game, it pops up its own message box, and when locking, reading the journal or settling an interrupted command fails, it writes the player-facing English sentences itself. So this code cannot be used or tested without a window and a title, and the wording is spread across the logic. The session should only say what happened: busy, refused, or which problem with which file system error. The caller and one shared place for wording should decide what the player sees.

Today the GameSession constructor takes a CacheView and a window title only for one case. When the lock cannot be taken within the patience period, it calls report.MarkBusy() and shows an "Another copy … is working on the game" box. LockFailed builds a long sentence, including the remedy about the game folder needing to let the user create files, and passes it to AddProblem. Settle does the same for an unreadable or foreign journal and for intents that cannot be settled. It also spells out the singular and plural forms of the strangers note. The commands file is already moving to an OpenedGame plus CommandResult design and a Why/NoteKind vocabulary, and the session is the piece still tied to the view.

My plan is for the session to record state instead of speaking. A busy lock sets busy_ and returns. A journal name taken by something else, and a failed lock in LockFailed, both set refused_. Problems go through AddProblem(Why, entry, error), so the error's path, kind and message travel together, and the words module turns them into text. I could have kept MarkBusy on the report and only dropped the message box. But the caller needs to know "busy" before any report is shown, and a flag on the session sits next to held_, where the caller already looks. The strangers note becomes a structured NoteKind::StrangersLeft carrying the count as a size_t, so the singular and plural choice moves to the words side.

The remedy text needs care. It used game_.folder. ReasonText now derives the folder from the problem's path with FolderOf. That is correct only if the path the lock error carries is the lock or journal file inside the game folder, which is probably true but I need to confirm against the lock-opening code. The NotRegular case still gets no remedy, because ReasonText checks p.error. AlreadyExists now reads as kAlreadyThere through SystemReason. Before, it went through report.ReasonOf, so I should check that the two agree. LockFailed still returns early, without a problem, when access is denied at start-up and no journal exists. It also returns before refused_ is set there, so I need to check what held_ and refused_ leave the caller believing in that path. A foreign journal found in Settle sets foreign_ and reports JournalNotOurs, and an unreadable one reports JournalUnreadable.

Other code has to follow. Whatever constructs GameSession must drop the view and title arguments. It then needs accessors for busy_ and refused_ and must show the "another copy" message itself, since nothing else does now. The report's MarkBusy and Denied paths, and the EndCommand restart-as-administrator prompt that is leaving the commands file, have to be rebuilt on the caller side from these flags and the problem kinds.

Tests can now build a session without a view. A test holding the lock from outside should get a session with busy_ set and no problem added. A lock failure should add one NotLocked problem with the error's kind and path. ReasonText for NotLocked should include the remedy unless the kind is NotRegular. A journal that is a folder should give JournalNotOurs, and one that fails to read should give JournalUnreadable. The strangers note should carry the exact count, and its text should use the singular form for one and the plural form for more.